When the database test-and-repair run finds a database it cannot open, it treats every failure as damage. It repairs the file and, if that does not help, restores a backup over it. A database that is simply locked by another program, or out of reach because of permissions or a bad path, gets overwritten as if it were corrupt. Only real damage should lead to repair or restore. Other failures should be reported and the database left as it is. The run should then not claim everything is fine. Checking backups in save folders should also leave those folders untouched.

Today `TesterConnexion` asks a helper that opens and closes a connection and turns any exception into false. It then records the probe as damaged in the result. `VerifierBase` reacts to false by calling `ReparerBase` and, on a second failure, `RestaurerSauvegarde`. The page test follows the same path. The probe throws away why it failed, so a lock and real damage look the same, and a live database in use can end up replaced by a backup.

I'll have the engine error carry a cause (damage, lock, access) and a short reason without the path. I'll split the probe into a pure `Sonder`, which returns that answer and logs nothing. `TesterConnexion` will note the right outcome (damaged, locked, unopenable) and keep the last answer. In `VerifierBase`, before each repair and before each restore, a helper checks the answer. If the cause is not damage, it logs why, marks the run as not fully verified and returns. In the page-test branch there is no fresh probe answer, so I call `Sonder` directly. It leaves no record. `cmdTesterBdeClick` resets the flag at the start, and it makes `toutesOk` false when any database could not be checked. An unexpected non-engine exception still counts as damage, as before.

The probe also gets a mode. The default reads the file the way the engine's own readers do. A no-write mode never writes beside the file, and I use it when listing backups in save folders. Tests should cover these cases:
- a locked file is neither repaired nor restored, and the run ends with errors;
- an unreachable path gives the inaccessible message with its reason;
- a damaged file is still repaired;
- listing save folders leaves no lock files behind.